Formatting drifts from file to file and test to test. Some code is wrapped by hand at a narrow width and some runs long. Trailing comments have two spaces before them in some places and one in others. Binary operators sit at the end of a line in one file and at the start in the next. Tiny functions are spread over three lines. I want one consistent, tool-enforced layout across the sources and tests, with no change in behaviour, so diffs stay about content and reviewers stop arguing over whitespace.

Right now the layout in this test file depends on who wrote each line. The errorReportText call is wrapped by hand at a narrow width. The trailing comments after the h.step(106, ...) and target.step(102, ...) lines have two spaces before them. The lambda that throws Failure is indented to suit its author. Other sources mix operator-first and operator-last continuations, and some put short one-line bodies on three lines. None of this affects behaviour, but every edit brings incidental reflowing.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes drift again, and the next formatter run would undo them anyway. The cost is accepting its output as it comes. In the TrappedHandler test it packs the h.step(104, ...) and h.step(106, ...) entries onto one line with the "not a std::exception" comment after them, even though the braced list has a trailing comma. That's a little less readable, but hand-tuning it would just fight the tool. It's also a reason to look at that list again later.

The main risk is a change that isn't just whitespace. The expected error report is a run of adjacent string literals holding "\r\n" and "\r\r". Only its line breaks may move, never its characters. The same goes for the German "Größe" literal and the Excel prompt built with QChar(13). I'll confirm the changes are whitespace-only, apart from where the tool packs two short lines into one or splits a long one. There is nothing new to test. The existing ErrorReport and TrappedHandler tests should build and pass unchanged, and that is the check that the reformat kept behaviour.